The end-to-end export suite that runs against the simulated instrument is meant to cover file exports. It also holds a clipboard check, and that check only inspects the text the comma-separated exporter emits. It never confirms that the text reaches the clipboard or that the user is told. I want this suite limited to file exporters, and clipboard coverage placed where the window connects its exporters to the clipboard and the notification.

Today `clipboardTextOfALoadedEntry` sits beside the file exporter cases. It loads the third entry through the device thread and builds a `CommaSeparatedExporter` by hand. It calls `format(entry, true)` and then parses the bytes from `dataReady`: line count, the "[Pub %]" header, and the start of a few rows. That is a formatting test wearing the clothes of an export-road test. It pulls in `commaseparatedexporter.h` only for this, and the file's opening comment has to stay vague about which exporters it covers. What users actually rely on is that, once the exporter emits, the text ends up on the system clipboard and a notice appears. Nothing here touches that path.

So I am dropping the case, its slot declaration and the include, and narrowing the header comment to the file exporters. In the shell test I will add a case that finds the window's `exportCSV` and `exportTSV` objects. It invokes `dataReady(QString,QByteArray)` on each and checks that `QGuiApplication::clipboard()` holds exactly that text and that the notification reads "Copied to clipboard". Driving the signal directly keeps the test independent of instrument loading, which the file cases here already exercise.

The cost is the loss of the row-level checks on CSV output for a real loaded entry. I still need to confirm whether the exporter's own unit tests pin the header and row formatting. If they do not, those assertions belong there rather than back in this suite.